Filling a combo or list box through its ClsCombo binding slows down as the list grows, because each added item costs more than the one before. Adding should stay cheap for long lists. Each new item must still get a row that no remaining item uses, even after items are removed, added or cleared directly on the control rather than through the binding.

Today AddItem takes the item count as the new row. Before using it, it walks every item's ItemData to find the highest row in use and to check whether the count is already taken; if it is, it uses the highest row plus one. That full walk runs on every add, so filling a list costs time quadratic in its length. In the common case, where every item came through AddItem and none were removed, the rows are exactly 0 to count−1 and the walk is wasted. I will remember the count the binding last left and whether its rows are known to be in order, and skip the walk when both still hold. RemoveItem and any unexpected count mark the rows as unknown; Clear resets both. When the walk does run, it also checks whether the rows are exactly 0 to count−1, so the cheap path can return.

The risk is changes made on the control itself, which the binding never sees. The test should remove an item with ls->RemoveItem and check that the next add does not reuse a live row. It should add a bare item with ls->AddItem and check that later adds keep their values. Finally, after ls->Clear, the next AddItem should return position 0 with row 0 and the right List2.